Building the LR(0) automaton is slower than it needs to be on large grammars, especially operator grammars. Every successor state is looked up by summing its kernel items and walking a hash bucket, even when the kernel is a single item, which is the common case for successors partway through a rule. Each state's closure is also scanned twice, once for reductions and once for successor kernels, and the reduction scan allocates a fresh vector per state. The wanted outcome is faster automaton construction that produces exactly the same states, transitions and reductions.

Right now each state's processing starts with four steps: close its core, call record_reductions, call collect_successor_kernels, and then map each successor symbol to a state through find_or_add_state. record_reductions walks closure_items up to closure_end, collects the negated rule numbers for items whose rule_items entry is negative into a local vector, and moves that vector into reductions_of_state. collect_successor_kernels then walks the same range again, skipping every item whose symbol is zero or negative. find_or_add_state always computes the kernel sum, hashes it into a bucket and compares candidates through next_in_bucket and kernel_sum, whatever the kernel's length.

Two inefficiencies follow. The closure is read twice per state, and a new vector is built per state only to be moved in. The bigger cost is that most successors past the start of a rule have a one-item kernel, and in an operator grammar each operator position leads to such a state. Sending all of them through the bucket chain does more work than needed, and the chains get long when many of those states exist.

I will merge the two scans into one function. It sends negative symbols to a reused reduced_rules buffer, skips symbol zero, and handles positive symbols as before, then copies the buffer into reductions_of_state. The buffer is reserved to nrules, since one closure reduces each rule at most once. For one-item kernels I will add single_item_state, a vector of length nitems holding -1 or the state whose whole kernel is that item. In find_or_add_state, a length of one goes straight to that slot and calls add_state only if the slot is empty. Using a direct array here is better than adjusting the hash or the bucket count, because it avoids hashing and comparison entirely for the common case. The cost is one int per item.

Edge cases. The stored kernel item is item + 1, so I need to check that the largest value still fits the table sized by nitems. Since it is item + 1 of a non-reduce item, it should stay below nitems, but this is worth confirming against how items are numbered. States created with one-item kernels never enter the hash buckets. That is fine as long as every lookup goes through this function, which routes length one to the new table, and append_state (used for state 0 with an empty kernel) does not bypass it for single items. Both new vectors are released at the end of build_lr0_automaton along with the other temporaries.

A test should build automata for an operator grammar and for a grammar with multi-item kernels, and check that the state count, per-state shifts and reductions_of_state are identical to what the existing construction produces, including the order of reduced rules, which follows closure order.